Quitting the app can hang for a long time when MCP servers are configured. A server still in the middle of connecting holds up the exit until its whole connect deadline runs out. Connected servers are also stopped one after another, so the exit waits for the sum of their close times. Exit should be quick, and nothing should start connecting once the app is ending.

Right now `connect` builds its context from `Context::background()->with_timeout(connectTimeout_)`. Nothing on the owner's side can cancel it, so a server that is slow to start or list its tools keeps the destructor waiting for up to the default 90 seconds. `CloseAll` also calls `Close()` on each client in turn. I want the connections to have a lifetime of their own: a `life_` context that is a child of background, with every connect deriving from it. A new `Shutdown()` cancels that context. Connects under way then give up, and new ones fail early with a "program is ending" error. A connect that finishes just as shutdown happens must close its client and not register it. Cancelling the context is a better fit than having the owner wait on a flag, because the context already threads through `mcp::Connect` and `Tools`.

`CloseAll` should close the clients in parallel threads, each with `CloseWithin` and a one-second grace, so the exit waits only for the slowest server. The owner's destructor then calls `Shutdown` and `CloseAll` before `WaitBackground`. Tests should cover three things. A connect that hangs must return promptly after `Shutdown`. A connect started after `Shutdown` must fail at once. `CloseAll` on several slow servers must take about one grace, not the sum of them.